When a business day is closed but the program ends before its backup and upload copies are written (a quit or a full disk), a later day reset empties the live tables anyway, and that day's data is lost. The reset must never empty a closed day that still lacks its two copies.

Right now emptyDayTables opens a transaction and clears every table in Schema::dayTables() for the new business day. It never checks whether the day that was closed had its copies made. The only thing the diacomercial row records about the closing is the closing operator. So a run that dies between the closing and the copy window leaves nothing in the database that owes an archive, and the reset then wipes the only source. I need the closing moment and the state of each copy stored in diacomercial. That means a sixth schema upgrade that runs addMissingColumns on the same table again, the same way step 5 does. Rows from before this upgrade have no closing moment, so they owe nothing.

In emptyDayTables I read BusinessDay::copies(db). If copies.owed() is true, I log to lcDb with the closing timestamp and return false before any transaction starts. I refuse here, in the low-level routine, and I don't only trust callers to have made the copies first. The reset probably tries to make the owed copies before it gets this far, and this check is the backstop for every other path into the function.

A test should pin down two things. A closed day whose backup folder cannot be written keeps all of its day tables, the reset returns NoReset, and the operator sees the refusal text. When the folders are writable, both copies are made with their log lines before the tables are emptied.